The evaluator keeps two copies of x, a, b and c. ArgX, ParamA, ParamB and ParamC, which other code can reach through the header, hold the raw arguments, NaN and infinity included. The compiled steps read a separate, sanitized set. Anything that reads the exported values can therefore see a NaN or infinity the evaluator never used, and the two copies can drift apart. I want a single set of values: finite, with a NaN or infinity kept as 0. The steps should read it and outside readers should see it. When a formula reads a bad value, the point should still be marked undefined.

Today Init_ABC stores A, B and C as given into ParamA, ParamB and ParamC. It then stores Sanitized copies into VarA, VarB and VarC and records BadA, BadB and BadC. Interpret writes the raw X into ArgX at entry and the sanitized value into VarX. TStepBuilder::PushOperand points each operand's Src at the Var* globals. The exported names therefore hold values the steps never read. Apart from a null or uncompiled slot, only the Bad* flags, checked against the slot's UsesX/UsesA/UsesB/UsesC, decide whether Draw goes false.

There is no need for two copies. I will have Init_ABC and Interpret store the Sanitized results straight into ArgX and ParamA/B/C, and point PushOperand's Src at those names. The Var* globals then go away. The Bad* flags and badX stay exactly as they are, so the rule about undefined points does not change: a bad value makes Draw false and the result 0 only when the formula reads it. I also considered keeping both sets and exporting the sanitized one under the old names. That would just move the duplication. Sanitizing in place is the smaller change, and it makes the comment next to the globals and the comment in the header true.

One edge case needs care. ArgX is now written after the early return for a null or uncompiled slot. In that case it keeps the previous sanitized x instead of taking the new X. Every reader of ArgX outside this file probably needs a look, both for that and for the switch from raw to sanitized values. Any code that relied on seeing the NaN itself now sees 0. The flags still carry that information. As part of the same cleanup I am dropping GetNumberValue, which is probably unused. Its callers still need a check.

Tests should pin down these cases. Init_ABC with a NaN or infinite A leaves ParamA at 0 and sets BadA. A formula that uses a then returns 0 with GetDraw giving 0, while a formula without a still evaluates and draws. Interpret with an infinite X leaves ArgX at 0, and a formula using x is undefined. Finite x, a, b and c pass through unchanged and evaluate as before. A compiled formula with finite inputs leaves ArgX equal to X afterwards.